A day's results, as written to the exchange files, still take the FVC values from the old "best of the day" box. Those values are the largest FVC, FEV1 and ratio from across the day, judged against the older predicted-value sets. So the exchange files can disagree with what `tavctl session` reports for the same day. They also carry no LLN or z-score for GLI patients, and they mix pre- and post-bronchodilator blows into one value. I want each phase's FVC values to match the session report, GLI references included. VC and MVV should stay as they are.

Today CollectDayResults builds the FVC values by calling ComputeFvcBest over all of the day's FVC records. It passes the combined record to addValue along with data.predicted. addValue rounds the measured value, reads the predicted value for the same field, and computes a percent predicted when that predicted value is positive. This has three gaps. It knows nothing of bronchodilator phase, so a post blow can supply the day's FEV1. It never uses GLI, so LLN and z-score cannot be filled in. And it picks values by its own rule, which probably differs from the session report's rule for the best acceptable blow.

Rather than teach ComputeFvcBest about phases and GLI, I will use the session report directly. LoadDaySessionReport gives the phases for the day, and each phase holds reported values found by parameter name. Each value carries its number, a GLI reference, a test time and a usableOnly flag. Taking those values makes the exchange output agree with the session report by construction, instead of needing a second selection rule kept in step with it. For each FVC parameter I loop over the phases and emit one ParameterResult per phase in which the value exists. I copy usableOnly onto the result so the writers can mark a blow that was only usable.

addValue needs a new shape. It should take the measured value as a plain double, plus a phase and a GliPrediction. When the GLI prediction is available, it fills predicted, LLN, z-score and percent predicted from GLI. Otherwise it falls back to the old path: a positive predicted value from data.predicted gives predicted and percent predicted only. VC and MVV keep their best-test selection and pass an empty GliPrediction, so their output should stay the same apart from carrying an unspecified phase.

The unit of FEV1/FVC is the trap. The record and the exchange files keep it in percent, but GLI works with a fraction. I plan a small recordScale helper that returns 100 for the FEV1_FVC field and 1 otherwise. It multiplies the session value into record units on the way in. Predicted and LLN are scaled back to percent on output. The measured value is divided by the scale before it goes to zScore and percentPredicted. I am assuming the session report keeps the ratio as a fraction; that still needs a check, because a mistake in either direction is off by a factor of 100. The csv export's referenceCells already applies the same factor.

Phase labelling needs one more edge case. On a day without a post phase, the values should keep the plain codes, so the phase is Unspecified. Only when sessions.HasPost() is true do I map kPhasePost to Post and everything else to Pre. The day string must parse as yyyy-MM-dd for the report to load. If a day has no FVC session report at all, there will simply be no FVC values. ParameterResult has to gain phase, lln, zScore and usableOnly fields, and the GDT/FHIR/CSV writers must emit the phased codes and the new columns.

Tests should check, for a GLI patient, that the exported predicted, LLN and z-score values match the GLI 2022 oracle and the GLI-2012 calculator grid within rounding. FEV1/FVC should come out in percent. A day with pre and post sessions should give one value per phase with the right label, and a day with pre only should stay unspecified. When every blow is stored as its own session, the best acceptable blow of the phase should be the one chosen. Age should be computed for the test's day.